The region tests are split into more TEST cases than they need to be. Rectangle moving and resetting is tested in its own case, apart from the half-open rectangle test. The ellipse checks and the round-rectangle checks also sit in separate cases, though they cover the same territory. The wanted outcome is a smaller set of test cases, where each one covers one area of region behaviour under a name that says what it checks. Every existing assertion must be kept, including the saturation checks on extreme offsets. Tests that are easier to scan make regressions quicker to place.

Right now the region tests have a rectangle case, RectanglesAreHalfOpen. It builds a TRgn from CreateRectRgn(2, 3, 5, 7), checks that the edges are half-open, and checks that inverted corners compare equal. A separate OffsetAndSetRect case builds a fresh 0,0,4,4 region. It offsets that region by (10, -2) and expects SIMPLEREGION and a box of (10, -2, 14, 2). It then offsets by INT_MAX and by INT_MIN and expects anything but ERROR. Finally it calls SetRectRgn to 1,1,3,3 and reads the box back. Ellipse symmetry and round-rect corner cutting also live in two separate cases. All of these are about a single kind of shape, so the split adds boilerplate without making the tests any sharper.

My plan is to move the offset and set-rect checks into the rectangle case and rename that case RectanglesAreHalfOpenAndMoveOrResetWhole. I will fold the round-rect checks into the ellipse case and name it EllipsesAreInscribedAndSymmetricRoundRectsCutOnlyCorners. The two cases that held the moved code then go away. I don't want to add helpers or fixtures, because the checks are short and reading them inline is clearer.

The rectangle case already has a `box` RECT and the region `r`. So I reuse `r` by calling SetRectRgn(r.H, 0, 0, 4, 4) rather than creating another TRgn. That call also gives SetRectRgn one more use. It matters that the reset comes first. After it, `r` is a plain simple rectangle again, so OffsetRgn returning SIMPLEREGION and the expected box still hold exactly as they did in the standalone case. The two saturation offsets are cumulative on the same handle. They run in the same order as before, INT_MAX and then INT_MIN, so nothing about that sequence changes. The final SetRectRgn to 1,1,3,3 then checks that a region pushed to the extremes can still be reset. In the merged ellipse case, the round-rect region is named `r` while the ellipse is named `e`. No name clashes inside the function body, and each TRgn still frees its own handle at the end of scope.

I should check that INT_MAX and INT_MIN still resolve in the file after the move. The include providing them doesn't change, so this is probably fine. Test filters or CI configs that name the old cases would need updating. I doubt any exist, but it is worth a quick search. The PolygonFillModes case just loses the trailing block that used to follow it. Its own body stays the same.

Every assertion should come through intact. That means the half-open membership checks, inverted-corner equality, the offset result and box, non-ERROR results on saturating offsets, the reset box, ellipse inscription and symmetry, and the round-rect corner exclusion. All of them stay pinned with the same values, now spread over fewer, more descriptive cases.